After a change is saved, the app reloads the workspace. That reload can come from a copy of the service's data that lags behind. When it does, the app shows a workspace without the change, clears the status line and reports the change as fully published. The parts that were waiting on the change are freed, so the user may send it again. The same happens when a refresh after a failed reload succeeds but is stale.

The wanted behaviour: a change the service took stays pending, and the status line says so, until a workspace actually shows it. The write should report it as stored, not published. A failed refresh while changes are pending should keep saying that they are not shown yet.

Today `write()` publishes whatever the reload returns and then calls `clearMessage()` and returns `outcome`. `publish()` clears `unshownChanges` on every workspace. So the list of changes not shown only survives a reload that fails outright. Any successful read drops it, even one served a moment behind the service. `refresh()` behaves the same way: it clears the message after publishing. If the refresh fails, `ticket.keep` decides what happens, and it knows nothing about the pending changes, so the "saved but not refreshed" explanation can be replaced by a bare failure.

I want each change to be held together with the workspace that was on screen when it was sent, and with the time the service took it (none when its answer was lost). `publish` then decides, through `changeShown`, whether the new workspace shows the change. It can also show the change overtaken or undone, in which case the change is released. It returns whether it is holding the change just sent, so `write()` can report `MutationOutcome::stored` in that case. I snapshot `before` from `currentWorkspace` before `setBusy`.

Rather than clearing the status line after a publish, `settleMessage()` probably repeats the not-yet-shown notice while a taken change is held. In `refresh()`, a failure while holding changes needs its own branch. That branch does not apply to cancellation or 401, which still go through the normal path. It composes either `mayHaveBeenMadeNotRefreshed` (when any held change lost its answer) or `savedNotRefreshed`, followed by the failure's `cause`. I considered simply not clearing `unshownChanges` in `publish`. That would never release them, so I need explicit release rules.

The edge cases are these. A change whose answer was lost is held only until the next workspace comes, because that workspace tells what became of it. A taken change stops being held when a workspace comes `heldAtMost` after the service took it, since a stale read cannot be told apart from an item deleted before any read showed it. An account reset must clear the held list too. Uncertain writes pass no held change to `publish`.

Tests should cover four things:
- A write followed by a stale reload returns `stored`, keeps the change in `changesNotShown()`, and leaves the notice on the status line.
- A later refresh that shows the change releases it and empties the status line.
- A failing refresh while a change is held keeps the appropriate notice with its cause.
- Changes held past `heldAtMost` are let go.